The Enter-key and auto-indent tests for code windows cannot run on their own footing. Before any test runs they start the whole program, and afterwards they close every window in the application through shared global helpers. So each run depends on full application startup and on global state that other tests share. One test also opens the keyword list by pressing F2, which only works if the main menu and its shortcuts are set up. I want these tests to own the code windows they create, clean up only those, and not depend on the menu wiring.

Right now the test class calls StartProgram in initTestCase, creates windows through a free NewCodeWindow function from the code-window support header, and calls a free CloseAllWindows in cleanup. Each test works on a frmDocument through Probe(doc) and sends Scintilla messages or QTest key events to its editor. The tests care about one thing: what Enter does in the main view. The main window, its menus and program-wide state are in the picture only because the helpers need them.

The need is to cut that dependency. Starting the program brings in far more than an Enter handler needs. The free helpers also act on global state, so cleanup closing "all windows" can reach beyond what this test class made. I want the code windows to come from an object the test class owns. That object creates the windows, tracks them and closes them. With that in place the initTestCase slot has no job and goes away. I plan to hold a CodeWindowStage member called stage, include its header in place of the support header, and route every window creation through stage.NewCodeWindow and cleanup through stage.CloseAllWindows. The test data and assertions stay exactly as they are. Only the place the window comes from changes.

Another approach the code suggests is to keep the free functions and have them skip startup when they can. That would leave the hidden global lifetime in place, and the tests would still share state across classes without saying so. A member object makes setup and teardown follow the test object's lifetime, and anyone reading the test can see what it depends on.

One test does not fit cleanly. enterThatAcceptsACompletionAddsNothing sends Key_F2 to the editor and expects it to reach the keyword list "through its menu command". If the stage does not build the main window's menu and shortcuts, and it probably does not, F2 goes nowhere and the SCI_AUTOCACTIVE check fails for a reason unrelated to Enter. The point of that test is that Enter accepting a completion adds no extra line and no closer. How the list gets opened is incidental. So I call doc->InsertKeyword() directly, the same action Insert Keyword (F2) performs, and change the comment to match. I still need to confirm that InsertKeyword can be called from the test and that it shows the list the same way the menu command does. Everything after that stays the same: pressing Return to accept "Print" and comparing the text.

Other work follows from this. The stage type and its header have to exist, probably built from the old support helpers, and any other test that used those helpers needs the same move. Some tests rely on things the stage has to supply the way the old helpers did. enterInTheSplitViewDoesNothingMore clicks cmdSplit. enterKeepsTheView resizes the window and reads the first visible line. enterWidensTheLineNumberMargin calls SetSciColors and measures text width. The bookmark tests use BookmarkedLines, which has to keep working on a window the stage creates. The CurrentOptions settings in init are still global, so they still need setting before every test.

What the tests must pin down is unchanged: the closer table, splitting a line so the rest moves below the closer, marking bookmarks with auto-indent off, held Enter acting only on the real release, completion and list-closing Enter adding nothing, a lone release doing nothing, and the 40000-line file. If all of these pass unchanged against windows made by the stage, the setup swap has left behaviour intact.